The UI tests check single actions in isolation, but nothing covers a full commissioning session as a user actually performs it. Such a session opens COM7, drives relay channels, sets, deletes and triggers a scene, then switches tab to enter switch settings, map keys, write and exit. Nothing asserts the exact sequence of frames the serial library receives across that flow. A regression in ordering, stale state carried between steps, or a wrong byte in a later frame would go unnoticed. I want one end-to-end test that pins every written frame, byte for byte, including CRC, and the port it goes to.

The existing tests in this fixture, such as the one checking that received bytes reach the log while a message box is open, exercise one interaction and inspect one outcome. The fixture already gives me `OpenCom7`, `Click`, `PickFromList`, `Combo`, `ClickTab`, the fake `pcomm` whose `Writes()` records the port and the bytes of each write, and `Hex` for readable comparison. What is missing is a test that strings the real steps together and checks the cumulative result. Bugs that only show up after several steps, such as a scene mode or channel state leaking from one action into the next, slip through single-action tests.

For the first half of the session I build the expected frames with the library's own builders, `relay::BuildControlFrame` and `relay::BuildSceneFrame`. Those builders are already the reference for the relay protocol, so reusing them keeps the test honest about what the UI chooses (address 1, mask 0xFFFF, state 0x0005 after toggling channels 1 and 3, scene 5, set mode, then delete mode with zeroed masks) rather than re-deriving the layout. The trigger-scene frame and the switch-settings frames (enter, write, exit) I spell out as literal bytes through a small `Bytes` helper, since I am not sure a builder exists for them. I still need to confirm that. Writing them literally also documents the wire format. The write-settings frame is a 16-byte key map: module 2 and channel 3 in the first two slots, 0x32 in the last from picking index 50 on the eighth channel combo, framed by the 0x03 0xFE 0xEF 0x02 header and the 0x00 0xC9 0x00 0x00 tail.

None of the expected frames carry a CRC. I seal each one with `frame::SealFrame` just before comparing, so the test checks the CRC the UI appends without hard-coding checksum bytes. The edge cases I care about are the count, and the fact that "set scene" is the default mode, so the first scene click must produce a set frame without touching the radio button. I also need to confirm that entering and exiting settings differ only in the 0x01/0x00 flag byte.

The test asserts the write count first with `ASSERT_EQ`, so a missing or extra frame stops it before indexing goes out of range. Then, per frame, it checks port 7 and the hex of the bytes, tagging each failure with its index. No production code should need to change for this. If the test fails, that points to a real ordering or state bug to fix separately.